Starting a conversion job can freeze the caller, because the media probe that plans the ffmpeg command runs on the thread that calls Run or RunIfQueued. A job also never re-plans: if the input file was deleted, replaced by a folder or pipe, swapped for different media, or no longer offers the job's quality level, the job starts ffmpeg anyway with a stale command. Starting a job should return at once. Before encoding, every run should check that the input is still a readable, convertible file offering the chosen quality, and fail with a clear reason if not.

Right now both Run and RunIfQueued call GenerateCmd when cmdGenerated_ is false. They do this before taking stateMutex_, so on the caller's thread. RunLocked then copies command_ under commandMutex_ and hands that copy to the detached ffmpegThreadMethod. The worker refuses a run for only two reasons: the record is unsaved, or OutputGuard::WhyNotWritable objects. This causes two problems. Planning needs a probe of the input, which can take seconds, and a caller like the UI waits through it. And because of the cmdGenerated_ flag, a job that ran before reuses its old plan even if the file at that path has changed since.

I want to move planning into the worker. ffmpegThreadMethod will take only the log path and the generation. It runs one check, WhyNotRunnable, and then calls GenerateCmd on every run before handing GetCommand() to RunEncoder. WhyNotRunnable checks, in order: the unsaved job file, whether the input is a readable regular file, RefusalOf on its MediaInfo, whether the record's quality is among FFmpegCmdGenerator::GetQualitys for the input, and finally the output guard. The file check has to come before anything probes the input, because a pipe nobody writes to could block a probe forever. I could keep the cmdGenerated_ shortcut and only re-plan when the input's identity changes. But MediaInfo already checks its cache against Platform::FileIdentity, so a fresh GenerateCmd per run is probably cheap when nothing has changed. It is also correct when something has. I still need to look at GenerateCmd itself to make sure it really rebuilds the command and does not return early on its own flag.

The regular-file check already exists as FileProblem in the CLI commands. It belongs in a shared utility, so I'll move it to Util/InputFile as InputFileProblem and point the CLI's Probe and Convert at it. The GUI's add-file path can use the same classification to tell the user, before starting the waiting dialog, that a path is missing, a folder, a pipe, a device or unreadable. That dialog should also be cancellable: on Escape, the probe stops through the new cancel flag on MediaInfo::GetMediaInfo, a cancelled probe stays out of the cache, and nothing is added. The header comment on Run should say that it only starts the worker, which does the checking and planning.

Some edge cases. A stop that arrives before the worker starts must still start nothing, and the stopping_ test stays first for that reason. Failures go through Fail with the reason, just like the old refusals, so the record shows why. The quality check matters when a replaced input has a lower resolution: the old level may no longer be offered, and planning with it would produce something wrong. The command now lives only in command_ and is read under commandMutex_ through GetCommand, so GetCommandText, which reads the same member, is probably fine.

Tests should cover these cases. Run returns without probing on the caller's thread. A job whose input is missing, a directory or a FIFO fails with the input reason, and the FIFO case must not hang. A job whose quality is no longer offered fails with the quality message. Replacing the input between two runs produces a command built from the new media. An unsaved record still fails with the job-file message before any of the input checks run.